The cloud client library loader can only confirm that a library path still names the file it checked when it holds a raw descriptor. The caller now opens the file through the platform file layer, which returns an open file object rather than a descriptor, so loading no longer fits. The loader should accept the checked file's identity and still refuse a library whose path has changed since the check.

Right now LoadOpen takes a descriptor and a path. It fstat's the descriptor and stat's the path, and loads only when both calls succeed and st_dev and st_ino match. Otherwise it sets "<path> changed while it was checked; it is not loaded". The library is still loaded by name, because a "/proc/self/fd" name could match a library loaded earlier through the same descriptor number. The cloud client library now opens through OpenOrFail into a PositionedFile, and that object is not a raw descriptor. It can give an optional FileIdentity, so the loader should take that identity in place of the descriptor.

LoadChecked keeps only the stat of the path and compares Device and Inode against the checked identity, casting st_dev and st_ino to uint64_t. The caller has to handle Identity() returning nothing and report it with the same "changed while it was checked" message. The header declaration and its comment also need updating. A test should pin two things: loading succeeds when the path still names the checked file, and it is refused with that message after the file at the path is replaced by another inode.